Team names found by the stop-word rule get worked out again for every statement, even when names repeat across statements. A report repeats the same few dozen names over and over. Results for a name should be reused across statements with the same stop-word list. Reuse must never carry over from a different list.

Today MatchNames builds a fresh NameMatches for each statement. It has its own unordered_map keyed by string_view into that statement, so it only de-duplicates names within one statement. What a name becomes depends only on its matched bytes and the stop-word list. I want to keep those results per thread, from one statement to the next. To do that safely, a cached entry has to know which StopWordFilter produced it. Keying on the filter's address won't work, because a filter freed and another built at the same place would look identical.

So I give each StopWordFilter an m_id taken from a process-wide atomic counter that the constructor increments. GetId exposes it. A copied filter keeps the same id, which is fine because its entries are the same list. The header needs <cstdint>, and the source needs <atomic>. The cache then compares ids and clears itself when the id differs. A test should check that two filters built from different lists have different ids and that a copy has the same id as its original.